When rows from several channels are gathered into one list, the background threads hand their parts back one by one. The window's thread then joins them and sorts the whole list by the current column before it shows it. With many channels this sort stalls the window. The gathered rows should arrive already joined and in the order the list is sorted in, so the window only has to show them.

Today RowGathering::start launches one thread per part. Each thread reads every Threads-th channel and posts its own GatheredRows back through a queued call to arrive(request, part, rows). Run counts the parts that have arrived, and the window joins them. HeaderListModel::setRows then sorts channel rows by the current sort on the window's thread, and that sort is the cost I want off it. I will let the first thread wait for the others, join their parts to its own, and sort the result. It posts a single GatheredRows, so arrive loses its part argument and Run loses its counter. Run::join then only has to join the first thread. Sorting inside the model on another thread would need the model's state, so I need the sort itself as a static HeaderListModel::SortOrder that returns indexes and is safe on any thread.

The caller passes a RowSort (column, direction, locale). Column -1 means the rows stay unsorted. GatheredRows records sortedBy, so the receiver can tell whether the order still matches the current sort. setRows, RowsOnShow::show and showGathered gain a presorted flag so the rows are not sorted twice. The model needs a locale() getter for callers. A test should check that the presorted result matches what setRows gives on its own, that unreadable names from every part are merged, and that cancel still drops a late post.